Some source files do not match the project's formatter style. The result enum's trailing comments sit two spaces past the longest enumerator, and in the verification tests the module's own header is not included first and some lines run past the column limit. Running the formatter makes unrelated churn in later edits. These files should match the formatter's output, with no change in behaviour.

Today `TDeviceResult` lines up its trailing comments one column further out than the formatter wants. They are aligned two spaces after `VersionUnreadable,`, and the formatter puts a single space there. The verification test file has the same kind of drift. It includes `Verification.h` after `QStringPrinter.h` and `RunSummary.h`, where the formatter's include ordering puts the tested header first. A few lines there, such as one test-table row, one `EXPECT_EQ` with a trailing comment, and the empty-record summary check, exceed the column limit or are wrapped differently from how the formatter would wrap them.

Rather than fix these spots by hand, I'll run the formatter over the affected files and keep its output as is. That way the next formatter pass on these files leaves them unchanged. In the enum, only whitespace moves: the enumerators keep their order, names and comments, so nothing that switches on or stores these values is affected. Moving the include is harmless only if each header is self-contained; `Verification.h` now being first makes a missing include in it show up. No new test is needed. The existing verification and summary tests should still pass unchanged, and a formatter run over these files should report no differences.